Nothing today pins down where the command-channel template's own virtual operation, CCI_CreateChildLinks, sits in the vtable relative to the host interface's virtual slots. The layout should be locked: the template's operation at slot 27, after all host slots. A reordering would otherwise go unnoticed and break binary compatibility with the host.

The CommandModes tests cover copying modes, current mode and value, but none of them checks the vtable layout. TestCommand derives from CommandChannelInterface<TestCommand>. The template adds its own virtual, CCI_CreateChildLinks, and the host expects it in a fixed position after its own slots. If someone inserts or reorders a virtual in the template or the host base, the code still builds while the ABI shifts. I want a test that states the expected slot indices directly: 27 for CCI_CreateChildLinks, 22 for SetFloat and 5 for SaveChannel. The two host anchors show the host slots are unchanged, and 27 shows the template's slot comes after them.

CCI_CreateChildLinks is probably not public, so the test cannot take &TestCommand::CCI_CreateChildLinks itself. TestCommand therefore gets a static CreateChildLinksMember() that returns that member pointer. The slot lookup uses the HostSlot helper from tests/support/VtableEntry.h, which needs to be checked. Reading a slot from a member pointer only works under the Itanium ABI, so the test is guarded by VISTREL_HAS_ITANIUM_VTABLES. Other ABIs skip it rather than fail.